Three places each open the driver library with dlopen and look up its exports by name: the tests' TLibrary, the host's Driver and the bench driver. Each keeps its own copy of this loading code. It should live in one place, so that the tests, zr6180-host and zr6180-bench load the library the same way.

Today TLibrary declares its own handle and a member per export from RV_ZR6180_EXPORTS. Its constructor and destructor live elsewhere. The host's Driver keeps a near-identical set of members plus a missing list, and OpenDriver repeats the dlopen and dlsym loop. The bench has a third copy, TBenchDriver. I am moving this into one TDriverLibrary in tools/common. It opens a file, reports an error string, records missing exports, and formats them with MissingText. Each user then states its own policy on top of that. The host only notes missing exports and calls StayLoaded, since the toolkit cannot be unloaded safely. The bench now fails when anything is missing.

TLibrary becomes a thin subclass whose constructor throws. It throws on an open failure ("dlopen: " plus the error) and on any missing export, naming the file. The tests want the whole library or an exception, not a half-filled struct. The old copy constructor and assignment deletes go away here, and probably now sit in the base; I still need to check that, along with the base destructor and dlclose. The ExportList comment and the bench signatures change to match. A test should pin down that a bad path throws and that a complete library loads every export.